The screenshot tool walks through the first steps of a new project, but it never records the Browse All Rows view while the field step is open and no output field has been picked yet. Before an output is chosen, that grid has its own layout: only the mark column is fixed, and every field follows it. It needs its own screenshot so it can be checked by eye next to the other screens.

Right now the sequence goes from the table step straight to the field step, saves "17-field-selection.png", and then calls ChooseFields with IndexCounter1 and Species before saving "18-fields-chosen.png". So no picture exists of the grid between those two moments. The browse fixture test for this case checks that "*" sits in the fixed left pane while IndexCounter1 does not, and that Species stays among the ordinary columns. Once an output is set, the same view lays itself out again with Species moved left. That state is worth a picture because it is the one layout where the fixed pane holds the mark alone.

At that point the field step is open and the project is in state 2. I will run mnuViewBrowseAll through MTessary::MenuCommand, save the window as "17a-browse-before-an-output.png", and fold the result into ok like the other saves. The 17a name keeps the file order sensible without renumbering the later screens. Then I return to the previous view with mnuViewFieldStats so that fieldSel and ChooseFields behave exactly as before. Whether that menu command really restores the field panel the later steps rely on still needs a check. I will also update the header comment so it lists the new screen.